The headers are being sorted into folders by area: data, projects, seams, shell, support, tasks, widgets and others. The project-window tests still include them by bare name, so they will no longer build. Separately, the refusal box for a duplicate project number should put the heading "添加项目出错！" on its own line, ahead of the server's reason, and the tests must expect that.

This test file includes AppClock.h, CuttingProxy.h, Dialogs.h, MainWindow.h, NamePicker.h, the project windows and ShellFixture.h by bare name. That only works while every header sits on one flat include path. With the headers moving into area folders, I prefer folder-qualified includes over adding each new folder to the include path. The qualified name says where a header lives, and two areas cannot clash over the same bare name. So I rewrite each include as projects/…, seams/…, shell/…, support/… or widgets/…, sorted alphabetically, with ClientApp.h left at the top unqualified. The sibling test files, the fixture, the bench and the app sources need the same rewrite, and I still need to check that the build's include roots expose these folders.

In createRefusals the expected box text was one run: "添加项目出错！" followed directly by "服务器拒绝了此次请求…". The wanted text puts a "\r" right after the heading, probably from how the refusal message is now composed. I'll pin the exact string, including the "\r", so the test still checks the whole wording, not just a substring. The test should also keep checking that there is one box, that the caption is "创建新项目/任务", and that the typed content "kept" survives.